The Grid control is built differently from the other controls. It cannot be given a name or a position when it is created. Its back colour is a QColor, while the forms use Visual Basic colour values in &HBBGGRR order. It also does its own twip-to-pixel conversion. Loaders therefore have to handle it as a special case. I want a Grid to be created the same way as the other controls, with a parent, a name and a left/top position in twips. Its back colour should take a VB colour value and default to the window background, so grids on form pages sit and look right.

Today `qb::Grid` derives straight from QWidget. Its only constructor argument is an optional parent. It stores its own `m_backColor`, which starts as white, and `setBackColor` takes a QColor. It keeps `m_width` and `m_height` for `Width()` and `Height()`, and converts twips with a private `toPixels` that divides by 15 and rounds. The constructor also sets up its own 8.25 pt font. None of this matches the shared control base, so a loader cannot give a grid a name or a position in the usual form.

I plan to make Grid a `Control<QWidget>` and pass it the parent, the name and `Place{left, top, 0, 0}`. The size stays at zero there because the loaders already call `setWidth` and `setHeight` in twips. Those two setters can resize through the shared `twipsToPixels`, and the column and row edges can use the same function, so the local constant and helper go. I prefer this to adding name and position setters on Grid itself. That route would keep a second colour and placement path next to the base class, and the two could drift apart.

The back colour moves to the base. The constructor calls `initBackColor(vbWindowBackground)`, and `paintEvent` fills with `palette().color(QPalette::Base)` instead of a member. The base probably provides `setBackColor` taking a VB colour value and writes it into the palette. I still need to check that it sets the Base role and not just Window, or the fill will not follow. The QColor setter, the getter and the stored width and height all go. I need to look at callers of `Width()`, `Height()` and `BackColor()` on a grid, in case the base does not supply equivalents.

Dropping the font setup in the constructor is a risk. The sizing test checks that a cell holds one line of the grid's font, bold too, and that only works if the base control probably applies the same form font. I need to confirm that before relying on the test still passing. The row height constant of 240 twips assumes that 8.25 pt font.

Every test that builds a grid now has to pass `nullptr`, a name such as "Grid1" and a position of 0, 0. The back colour test must use a VB value. `setBackColor(0x404000)` means blue 0x40, green 0x40, red 0x00, so the pixel inside the first cell should read as `QColor(0x00, 0x40, 0x40)`. That expectation pins down the byte order, which is the easiest thing to get wrong here. The test that checks for no focus and no scroll bars also matters now. The grid must still have no child widgets after the base constructor runs, so the base must not add any helpers of its own.

I also want a new test that places a grid on a parent QWidget, standing in for a form or tab page. It uses the name "Grid4" at 1560, 1200 twips, and expects `pos()` to be (104, 80) and `objectName()` to be "Grid4". Both coordinates divide evenly by 15, so the test checks the placement path and the naming without depending on how rounding is done. Rounding stays covered by the sizing cases, which use twip sums that do not divide evenly.